When a game pauses itself on the web build (it calls the clock's sleep in the middle of a frame), the page afterwards runs every frame step that passed during that wait in a burst, as if the page had fallen behind. A native build simply carries on from the step after the wait. The wait should not be made up on the web either. But a page that is genuinely held up by the browser must still catch up on every step it missed.

Right now FrameSchedule only knows refresh times. FramesDue hands back every step between its last one and the current uptime, so it cannot tell a page the browser held up from a game that chose to wait. When WebClock::Sleep runs emscripten_sleep inside OnIdle, the next refresh sees a gap of many steps and replays them all. I want the clock to record that a sleep happened and hand that flag over once, so the loop in WebGame can ask for it. When it is set, the schedule restarts just past the step that holds the current uptime: started_ becomes true and nextStep_ becomes StepAt(uptime) + 1. The loop has to check the flag before it asks for due frames and again after each OnIdle. A sleep in the middle of a batch must break out of that batch, or the frames still queued would run late.

I considered capping the backlog instead, but a cap would also cut the catch-up for a real stall, so two tests must hold together. One test stalls the page for 100 to 900 ms between refreshes at 60 Hz. It checks that the total still comes close to 64 frames per second, and that each quantised tick is more than 5 ticks past the previous one, so no two frames bunch up. The other restarts at 1150 and expects nothing due at 1150. It then expects exactly one frame at 1170, on the same quantised tick as 1170, just as a native build would run it.